Printing the data sheet decides which table belongs to the active window by matching form names ("Form5", "Form4", "Form7"). Its replace-existing-PDF prompt is also a hand-copied file-exists check. Both should follow one shared rule, so print, export and save cannot drift apart.

Today printedTable reads formName() from the active ChildWindow and maps three hard-coded strings to TableMeaData, TableGetRecorde and TableLoadData, returning nullopt for anything else or when no window is active. That mapping is duplicated in the export code's gridDataset, and a renamed or new form silently prints nothing. replaceAllowed does its own QFileInfo::exists test and builds the Yes/No question inline, the same block that export, the graph PDF and both forms' save buttons repeat. I'll let each window report its own table through dataTable() and have printedTable just forward it, keeping the null-window case as nullopt. I'll route replaceAllowed through the shared mayReplaceFile helper with the same text and caption.

It must still return true when the file doesn't exist and only accept an explicit Yes. TForm4 passes kReplace without the path, so the helper has to take the full message. Tests should cover no active window, each window's table, and the replace prompt for existing versus missing files.